Rating options accept only "A", "B" or "C", so the RATE1 to RATE12 sets of newer RAW revisions cannot be chosen for base or contingency checks. Also, CSV text fields can carry raw control bytes, line ends and non-UTF-8 bytes into the result files. Both need fixing.

Right now a rating is a char column. `rating()` maps 'B' and 'C' to rate_b and rate_c, and anything else falls to rate_a. That char goes through `assess`, `assess_loadings` and `base_branches_csv`. It cannot name sets 4 to 12, and it quietly treats an unknown column as A. I am switching to an int set number from 1 to 12, with A to C mapping to 1 to 3. `rating()` reads the branch's rate vector and returns 0, meaning not monitored, for any set out of range. The options parser accepts "A"–"C" or "1"–"12", and every signature that took `char rating_column` now takes `int rating_set`, this header included. Case settings also get a `raw_version`. The callers and `PfOptions` field types probably still need a look. Tests should pin that "B" and "2" give the same rating, that "13" is rejected, and that a set the branch doesn't carry gives no loading.

`csv_text` today quotes a field only for a comma, quote, CR/LF or an edge blank, so control bytes and invalid UTF-8 go straight into the file. I will pass the text through `printable()` first, which writes such bytes as \xNN, line ends included. After that, quoting only needs a comma, a quote or an edge blank. A test should check that an embedded newline comes out as \x0A with no quotes around it.